Reading a long gzip input through kxigzstream is slow because inflation runs on the reader's thread, so decoding and parsing take turns. Long inputs should decode in parallel with the reader. Pieces, stderr messages and failed() must come out exactly as they do today, and short inputs should not pay for a thread.

Today kxigzstream inflates on the caller's thread. Each Fill reads compressed bytes from the inner stream in 16384-byte pieces and delivers at most 16384 decoded bytes. Damage ends the input with a line on kxstderr and sets failed(). For big inputs the reader's parsing and zlib's work never overlap. I want a second thread that decodes ahead, up to 512 KiB in front of the reader. It should start only after a stream has delivered 256 KiB, so small inputs never create a thread. I'll add a public SetReadAhead(after_bytes) so tests and the fuzzer can force it: 0 means from the first piece, UINT64_MAX means never. A private StartReadAhead does the handoff.

The inner stream stays on the reader's thread, which hands compressed pieces over. That keeps kxistream single-threaded, so the decoder needs to take its bytes from an abstract source. Failures the worker meets are deferred and printed when the reader reaches that point, so message order doesn't change. Seek, Size, restart and destruction must stop the thread first. If a thread can't be made, decoding stays in place. Tests should compare the pieces, the lines, where each message lands and failed() against in-place decoding. The inputs should cover multi-member, trailing plain text, truncation, a bad CRC, mid-stream damage and plain input. Tests should also cover seeking back and forth while the worker is running.